Undo and Redo in a reading plan only last as long as the program runs. Once it is closed, or the command-line tool finishes, every change is final, so a mistaken "finish" or "reset" cannot be taken back later. Each change to a plan should be recorded, with what kind of change it was, so that Undo and Redo still reach back after a restart, from the plan window and from `plan undo STEM` / `plan redo STEM`. If the files were changed elsewhere, the files should win, the reader should be told once, and Undo must not guess across the gap.

Today each undo step lives only in memory. `Step` keeps whole `FileBytes` before and after, `Restore` writes one of those sets back, and nothing survives the document being destroyed. The existing test `EveryChangeIsOnDiskAtOnceAndUndoesToItsBytes` already drives `EveryKindOfChange` with commit-at-once and compares `OnDisk()` against saved snapshots, but it does all of that within one open document. So the gap is persistence. The undo history has to be written next to the files as each change is committed and read back when the document opens.

I am recording changes in a per-reader, per-device journal. It gets one entry per commit, each carrying a kind and the hunks between the bytes before and after. A step then holds hunks and fingerprints, not two full copies of both files, and reopening can rebuild up to `kUndoDepth` steps from the journal. Keeping whole snapshots per entry would be simpler, but the journal would grow with the file size on every tick. The fingerprints also let Undo refuse to touch bytes it did not produce. The device name comes from `SCRIVANE_DEVICE`, so the tests set it with `setenv`, which needs `<cstdlib>`. They also need the journal header to read the entries back through `CJournal(dir.Path(), "testdevice").ReadAll()`.

The first test should pin down three things. First, the recorded kinds, in the exact order `EveryKindOfChange` produces them: new-plan, finish, finish, mark, extra, extra, sync-dates, reset-plan, finish, reset-plan, reset-lifetime. Baseline entries are skipped by filtering on `IsChange()`. Second, walking backwards, the test reopens the document before every single Undo, so nothing carried in memory can help. It checks that `UndoName` matches the step's name and that the files on disk equal the snapshot taken before that step. Once everything is undone, a fresh open must report `CanUndo()` false. Third, walking forwards, the test reopens before each Redo and must land on the snapshot taken after each step. No message box along the way may mention the journal at all, because normal use should be silent.

The second test covers disagreement. A directory without a journal must not gain one just by being opened. `ReadAll()` stays empty until the first change, and that change writes a baseline followed by its own entry, which gives two entries, "baseline" then "new-plan". Next I finish an element and close the document. Then I put the older plan bytes back with `SaveFileAtomic`, as another program or a copy from elsewhere would. Reopening must show exactly one message containing "does not agree". The plan on disk must stay as it was put back, the history must stay as the last run left it, element 0 must read as unfinished, and `CanUndo()` must be false, because the journal restarts from the files.

After that, everything should behave as usual. Finishing element 1, closing and opening again must add no new message, and Undo must be available. `FinishedAt(1)` must be non-empty, since the time of a finish now comes from the journal's record.

Elsewhere, `OnNewDocument` has to reset `onDisk_`, `committed_`, the steps and the undo count, then open the journal. `LoadFile` keeps the loaded bytes as the base for the next entry. `WriteBothFiles` needs to write only the files that actually change and pass the entry through. The CLI gains undo and redo commands, and commit-at-once is switched on for every command that is not look-only.